The setup benchmarks show how long it takes to read a body file, but nothing shows how much of that time is the unavoidable cost of getting fresh particle memory and writing it once. Without that floor we can't tell how much parsing speed is left to win. Add a baseline measured across the same sizes.

BM_SetupBody times a full setup from a generated file and reports bytes per second. BM_FromCharsScan and BM_IfstreamScan time only the scanning. Any setup also has to get a new particle array from the system, which hands it out zeroed, and then write each particle once. Neither part is measured on its own right now, so the setup number can't be split into parse cost and memory cost. I'll add a benchmark that reserves a std::vector<Particle> for state.range(0) particles. It calls PreferLargePages on the reserved block the way setup probably does, so the page behaviour matches, though I still need to check that. Then it emplaces each particle with mass 1.0, and DoNotOptimize stops the writes from being dropped.

It doesn't read a file, so unlike the others it calls no ReportBytes, and a comment should say why. Registering it with the same Sizes puts it next to BM_SetupBody at every particle count. I also need the sim/large_pages.h include. The vector is new on every iteration, which keeps the cost of fresh zeroed pages inside each timing. Reusing one buffer would leave that cost out.